When a machine marks an outbox entry in flight while its clock is far ahead, and the clock is later corrected, the mark can hold the entry until the clock catches up. That could be hours. The entry should instead be held for one lease from the next call that finds it, and then be retried as usual.

Today a mark whose `last_attempt_at_unix_ms` lies far ahead of `now` keeps `outbox_in_flight` true until `now` passes it by the lease. Freeing a mark early is risky, because its pass may still be under way. But a mark set back by more than the lease can only come from a clock correction, and it strands the entry. So any call that holds the lock and finds such a mark, meaning the dispatch pass, the retention sweep outside a dry run and this enqueue path, stamps it again with `now` through `restamp_outbox_marks_set_back`. After that it lapses one lease later like any other mark. The attempt count stays as it is, so no attempt is charged, and `holds_mark` now tolerates a changed mark time.

In the enqueue path, the stamp happens before the duplicate check. On the path where a duplicate is found and nothing is queued, I write the snapshot only when something was stamped again. That way the new stamp persists. I still need to check that the path that does queue writes the snapshot as it already does. A test should set a mark more than the lease ahead, call enqueue with a duplicate, and confirm that the stored mark time is now `now` and the attempt count is unchanged.